Writing the prepared-report diff for a memo repeats class tests on every printed object. The band test and the view cast run again even though the memo cast already settles both. Large reports pay for this. The output must stay the same, with less class checking per memo.

Today TfrxCustomMemoView::WriteDiff calls inherited::WriteDiff, which reaches TfrxView::WriteDiff. That function casts the template to TfrxView, and TfrxComponent::WriteDiff asks InheritsFrom(TfrxBand) for every object whose top does not differ. Then the memo casts the template to TfrxCustomMemoView itself. A memo is never a band, and a template that is a memo is also a view. So for a memo, two of the three class walks give answers already known. I'll split the shared bodies into protected helpers. WriteComponentDiff takes isBand from the caller. WriteViewDiff takes the already-cast view. The public WriteDiff overrides keep their behaviour by passing their own tests. I need to confirm that TfrxStretcheable's WriteDiff adds nothing, because the memo would now skip it.

The memo casts once. If the template is a memo, it passes that memo as the view. Otherwise it falls back to the TfrxView cast, and to nullptr when the template is not a view, in which case only the component part is written. Tests should pin identical diff text in three cases: memo against a memo template, memo against a plain view template, and memo against a non-view component. They should also check that bands still always store "t".